Several readers and tests each carry their own little helpers for reading or writing 16- and 32-bit big- or little-endian words. The XWD reader has its own big-endian 32-bit reader, and other places have similar ones. These copies should go away so that every spot decodes byte order through one shared set of helpers. That way there is one definition to trust and to fix.

The XWD reader starts by pulling every header field out of the file as a big-endian 32-bit word. It does this in a loop over FIELDS, calling a local get32be that shifts the four bytes together. Other code does the same work by hand: the DDE framing has be32 and put32, the metafile player has u16 and u32, the MPEG stream writes the shifts inline, and the tests have their own le32 and put32. These are all the same few lines repeated. Now that platform/os/byte_order.h exists, I want each file to include it and call get_be32 and its siblings instead of keeping a private copy.

In this file the edit is small. I include the header, drop get32be, and read each field with get_be32(data + 4 * i). The bounds check before the loop, size < FIELDS * 4, still guarantees the reads stay in range, so nothing moves. The only open point is that get_be32 has to return exactly what get32be returned: the first byte as the most significant, unsigned, with no sign extension. The existing XWD tests should pin that down. They need to keep passing, including the hostile-header cases, which depend on HEADER_SIZE and COLOR_COUNT decoding exactly as they did before.